A dynamic buffer cannot change its size without losing its contents: reallocating frees the old block first. The buffer needs to grow or shrink while keeping the bytes that fit, so that a received document's buffer can grow as bytes arrive instead of reserving whatever length a frame header claims.

Today `DynamicBuffer::Allocate` calls `Free()` and then takes a fresh block from `m_pAllocator`, so the old bytes are gone. The `Allocator` interface only has `Allocate`, `AllocateZeroed` and `Free`, with no way to move a block. I'm adding a virtual `Reallocate(block, oldSize, newSize)` on the base class. Its default allocates, copies the smaller of the two sizes and frees the old block, which works for any allocator, including the recycling one. If allocation fails it returns null and leaves the block untouched. `MallocAllocator` overrides it with `realloc`, passing 1 when `newSize` is 0, because `realloc` with 0 frees.

The buffer's new resize method returns true at once when the size is unchanged. A size of 0, or an empty buffer, goes through `Allocate(size)`. That probably keeps the current allocator when given none, which still needs a look. Otherwise it swaps in the reallocated block and updates `m_Size` only on success. The test should pin down several things for malloc, a limited counting allocator and the recycling allocator: bytes survive growing and shrinking, a refused size leaves size and contents alone, resizing to 0 leaves null data, and nothing leaks.